Option texts on printed order tickets come out garbled, usually where Turkish or other non-ASCII characters appear. The option notes are stored as UTF-8 but the ticket decodes them as if they were Windows-1254. Tickets should show option texts correctly, both on the first print and on copies.

In PRINT_Order_ITEMS, when a matching detail has an empty wStockName, the code falls back to detail.urunnot and converts it with os::cp1254_to_utf16, capped at kOptionUnits. The comment there assumes option texts are Windows-1254 like the order's other 8-bit texts. But option texts are read back from the database as UTF-8 on both the first-print path and the mirror path, so each multibyte UTF-8 sequence is decoded as several cp1254 characters. That is probably where the garbling comes from. The mirror path's mirror_texts_to_ticket_encoding also claims to convert option texts, and I'm narrowing its comment to the four fields it should handle: customer, note, address and directions. Its body still needs a look, because converting option texts a second time would break them.

The fix is to decode urunnot with os::utf8_to_utf16, using the same kOptionUnits limit. I'm not converting them to cp1254 upstream, since the source is UTF-8 on both paths and decoding once at print is simpler. I keep the is_empty_note check so null or empty notes, such as each product's first line, still take no line. I also need to check that truncation at kOptionUnits doesn't split a multibyte sequence badly. A test should print an order with a non-ASCII option text on both a first ticket and a mirror copy, and expect identical, correct UTF-16 output on each. It should also confirm that empty notes are still skipped.